The split checks (finding attractors with the same restriction on a block, and checking whether attractors split on a block's or merged group's children) still read the SCC structure from the old global tables: the node lists, the topology map and the parent lookup. They also keep a private projection helper that repeats what other modules already do. The rest of the decomposition-based detection and control code now gets this structure from one shared decomposition source. These checks should do the same, with unchanged results, so that all of them agree on the structure and the old global tables can be retired.

Today these checks get their data from globals. `nodes_of` collects node sets from `alltypesccs`. `children_outside` walks `(*topology)[e]` for child blocks. `find_same_restriction` asks `get_parent_sccs` for the block's ancestors. A local `projection` class calls `construct_v_pv` to build the lists of variables outside a node set, then existentially quantifies current and next variables through `Exists(manager, ...)`. The comparisons themselves are simple. A reference attractor is projected, and each other attractor's projection is compared with it. `find_same_restriction` collects the matches and `report_split` stops at the first mismatch.

The trouble is the dependence. Those tables must be filled in before the checks run. They are a second copy of facts the shared decomposition already holds, and the detection, basin and control code are moving off them. The `projection` class duplicates frame logic that the shared state-space type already offers: it can restrict a moves BDD to a frame's nodes. Keeping this file on the globals would keep the old headers and tables alive for no other reason.

So I'll take the structure from `decomposition::plain(*v, *pv)`. Ancestors come from `.at(block).ancestors`, children from `children(e)`, and nodes from `scc_nodes`. A small `space_of_sccs` helper turns a list of SCCs into a frame. `moves_on` replaces `projection::of`. I could keep `projection` and only rewrite it over the new lists, but that would leave two ways to project onto a frame, and the shared one is what the sibling modules use. Since `moves_on` no longer needs the manager, `report_split` loses its `Cudd*` parameter. The three entry points still take a `Cudd*` so their callers don't change, but I leave it unnamed. I should check how cheap `decomposition::plain` is per call, because each check calls it once. It is probably cached, but that needs a look.

Some details to confirm. `get_parent_sccs` has to give the same set as `ancestors`. If one means direct parents and the other all ancestors, the projection frame changes and so do the matches. Order doesn't matter, because everything goes into a node set. In `children_outside`, the order in which `children()` returns SCCs doesn't matter either, because the result is still sorted and deduplicated. Children inside the group are still excluded. I need `scc_nodes` to return a reference to stored data, since I call it twice to get `begin()` and `end()`. If it returned by value, those iterators would belong to different temporaries. The empty-children case still returns early with "This block has no child." before any frame is built. In `find_same_restriction` the block itself is still appended after its ancestors, and the reference index is still skipped.

Beyond this file, the sibling modules already switch to the decomposition type. The old headers `block_variables.h`, `decomposition_queries.h` and `decomposition_tables.h` can leave this file's includes once nothing here uses them. `groups_name_known_sccs` elsewhere already checks against `scc_count()`, so the group indices reaching `check_split_merge` should be valid in the new numbering. I should still confirm that SCC indices mean the same thing in both sources, since callers pass block numbers that were computed before.

A test should pin the outputs on a network with at least a chain of blocks and one branching block. `find_same_restriction` must return the same positions as before. `check_split` must flag a split exactly when attractors differ on a child's nodes and stay quiet when they differ only on unrelated blocks. `check_split_merge` must ignore children that are inside the group. A block with no children must leave `*split` untouched.